When a ledger snapshot fails to decode, the error text names only the fault, with nothing saying where in the snapshot it happened. On a large snapshot that makes the damage hard to find. The error should also give the offset of the fault, while the caller still adds its own context.

DecodeState currently returns bare error texts for malformed JSON, a value of the wrong type, bad Base64 or text after the object. Its header says so: "the engine adds its context." The calling engine only sees the string after decoding has stopped, so it cannot recover the position. Only the decoder knows where it was when it gave up, so the offset has to come from there. Making the engine re-scan the text to find it would be fragile. I will make each decode error name the fault and its offset, and rewrite the comment to say that. The caller still adds the context, so the engine's wrapping probably stays as it is, but I need to check that it does not already add a position of its own.

The edge cases are a fault at the very end of the input, trailing text after the object, and bad Base64 inside a string. For the last one, the reported offset should most likely point at that value rather than at wherever scanning ended. Tests should check, for each failure kind, the exact message and an offset matching a known byte position in a hand-built snapshot. They should also confirm that successful decodes and Reindex behave the same as before. A string_view include is also going in where another file needs it.